The calculator rule tests each carry their own copy of the same helpers: running a calculation and collecting its error boxes, looking up a kit line's quantity, and the text of the ventilator, balcony latch and handle refusal messages. The copies have started to drift. The turn-sash tests read quantities from the kit's internal line list, while the tilt-turn tests read what the grid shows. Quantity checks are also written one line at a time, so a failure reports only a bare number. I want every system checked against what the grid shows, in one shared way, with failures that name each wrong line.

The turn-sash rule tests define a local `calculate` that applies the inputs, clears the recorder, clicks "РАСЧЕТ" and returns the recorded errors. They also define a `qty` helper. That helper walks `k.KitLines[0 .. LineCount-1]` and returns the `Quantity` of the line whose `Designation` matches, or 0. The tilt-turn tests have their own `run`, `calculate` and a `qty` that walks grid rows 1 .. `LineCount` and reads columns 0 and 3. The tilt tests and the kit-table tests each redefine the ventilator message, and some also redefine the balcony latch message, with the same text. So the same strings and the same loops exist three or four times. The two `qty` variants do not even look at the same thing: one checks internal state, the other checks what a user sees.

The shared test support already has `apply` and `calculate(KitCalculator&)`. The natural home for the rest is next to them. That means a templated `run(kit, inputs)` that does apply plus calculate, and a `quantityOf` that reads the grid the way the tilt-turn helper already does. It also means inline constants for the four messages that more than one system shows: handle height, handle distance, ventilator and balcony latch. The turn-specific size messages and the blocker message stay local, because only the turn rules use them.

For the checks themselves, I'd rather not just move `qty` and keep one EXPECT_EQ per designation. A `showsQuantities(k, {{u"…", n}, …})` helper returning `testing::AssertionResult` lets a test state every expected quantity in one statement. On failure it lists each designation that differs as "designation: shown, not expected". When a kit is built wrong, several strikers and extensions usually go off together, and one message naming all of them is more useful than four separate numbers. Entries with expected quantity 0 keep meaning "no such line", matching the old behaviour. Because it returns an AssertionResult, `EXPECT_TRUE(...) << name.toStdString()` still attaches the profile name in the profile-system loop.

Switching the turn tests from `KitLines` to the grid is a small semantic shift. It only holds if the turn kit fills grid column 0 with the designation and column 3 with the quantity for rows 1 .. `LineCount`, the same as tilt-turn. That probably holds, since both share `KitCalculator`, but I need to confirm it before trusting the converted assertions. If any expectation then fails, it is a real difference between the internal list and the display, and that is worth knowing.

Within the turn file, `using namespace lir::test` replaces the single `using` of `apply`. The local two-argument `calculate(TurnKit&, const Input&)` stays, now just forwarding to `run`, so the many existing call sites don't change. It overloads the one-argument shared `calculate` rather than clashing with it. The local `msgHandle`, `msgHandleDistance`, `msgVent` and `msgBalcony` go away, so `msgVent` becomes `msgVentilator` in the option and failed-size tests. The tilt-turn file drops its own copies in the same way, and can initialise inputs with designated initialisers. Its `gridEmpty` can lean on `gridRows`. The tilt and kit-table files reuse the shared messages and `calculate`. In the kit-table file the old names survive as references, so its tests read the same.

The tests should keep pinning exactly what they did before. That covers striker and extension counts across the clamp windows (the ffh 1050/1051 boundary and the 1300 bolt counted twice), the wooden blocker line at 0 and 1, and the per-profile striker, keeper and shim designations with the foreign ones at 0. A deliberately wrong expectation is also worth a quick local try, to confirm the failure text lists every mismatched line.